When the server sends a packet-filter document that holds no element at all, the filter ends up closed. Examples are a document of only white space, only a byte-order mark, only a comment, or only an XML declaration. Such a document asks for no policy, just like an empty text, so it should get the built-in policy. Documents that really are broken must still close the filter. These include text at the top level and a comment or declaration left unclosed at the end.

Today `CPFManager::Parse` asks `XmlReadLimitedDocument` for a `PacketFilter` root. When none comes back, it leaves the filter closed. That path makes no distinction between a malformed document and one that simply holds no element. Only a truly empty text reaches `kDefaultDocument`, through `SetPacketFilter`.

I could trim white space and comments in `SetPacketFilter` before parsing. That would copy, in a second place, how the scanner reads marks, comments and declarations in each encoding, and it would get the edge cases wrong. So I let the reader report that it found no element. `Parse` then falls back to `kDefaultDocument` and returns `S_FALSE`, and `SetPacketFilter` logs that.

The boundary needs care. Text at the top level is not "no element", because TinyXML stops reading there. The same holds for a comment or declaration the text ends in, which remains open markup. A byte-order mark after a comment, read byte by byte without a declaration, is text, not skippable white space.

In this test I add the no-element cases, each expecting what the built-in policy gives. I add the broken variants, each expecting the closed filter. I also add two scanner refusals seen through the filter: a UTF-8 character cut short before a quote, and a `&#` reference running past its quote. I drop the old byte-order-mark-in-declaration case here, since its handling is probably better pinned down in the scanner's own tests, which cover that declaration both with and without a leading mark.